A glTF accessor with no buffer view, sparse or not, is read as all zeros. A file of about 600 bytes can declare 500000000 of them, and the converter then spends gigabytes and close to a minute before it gives up. Such files should be refused at once, with nothing written. Legitimate zero-filled sparse accessors should still pass.

An accessor with no bufferView is materialised as zeros, with the sparse values laid over them. In that case the declared count is bounded by nothing in the file. The bytes-past-buffer-view check has no view to measure against, so a tiny file can ask for hundreds of millions of elements. This hostile-files test should pin down the user-visible result. A copy of gltf_sparse(1, 1) with its bufferView dropped and count raised to 500000000 must fail at once with "accessor 0 declares 500000000 elements without data", and leave no output.

I don't want to refuse data-less accessors outright, because zeros plus sparse values is valid glTF. So check_gltf_file needs a bound. It should compare the view-less count against the largest accessor that actually has data, which is what the message's "more than any accessor with data holds" wording expresses. The gltf_checks tests cover both sides. The unmodified zeros fixture must still pass, and the inflated count must be refused with the full message. Here I only check its leading part.